Three things in the line map editor dialog need fixing.

First, in station mode a double click on the map, meant to run "Auto", probably places the station first. Auto then follows as a second undo step. A double click should be "Auto" alone. A single click should still place the station after a short wait.

Second, the cursor cross is drawn in plain black or red. It disappears on a line of the same colour. It should show as the inverse of whatever lies under it.

Third, a line on the map has a vehicle colour, but the dialog offers no way to set it. It should work like the line colour: a "from preferences" box, a colour list, undo, and saving.

The preview widget reports clicks through mapClicked and mapDoubleClicked. Qt delivers a press before every double click, so a left press in station mode probably places the station at once. The double click then runs Auto as a second undo step on top of it. The user ends up with two entries for one gesture, and undoing the Auto leaves a placement they never wanted. The cursor is painted with a 3-pixel pen in Qt::red or Qt::black, as two separate lines. On the red line 1 the red cursor is invisible. The line page has only cbLineDefaultColor and cobLineColor, and nothing for the vehicle colour.

For the clicks, I will defer the single click. A QTimer, pendingClick_, holds the click and its position in pendingClickAt_. Placing happens only when the timer fires. A double click stops the timer and runs Auto alone. I considered comparing click times myself, but that duplicates what Qt already decides. The wait comes from the platform's double-click time, capped at 180 ms through a static singleClickWait(), so placing never feels sluggish. A pending click has to be dropped when the page changes or the dialog cancels. Otherwise a late timer would place a station on a closed page.

For the cursor, I will use RasterOp_NotSourceXorDestination, so the cross shows as the inverse of the pixels under it. Drawing two lines with that mode would invert the crossing twice and erase the very point the cursor marks. Instead I stroke both arms into one QPainterPath with QPainterPathStroker at width 3 and fill that outline once. Black under not-xor turns a colour into its complement, and red turns red pixels white. So the cursor stays visible over any line.

The two colours work alike, so I will fold them into a ColorChoice struct. It holds the check box, the combo box, and member pointers to the LineDrawProperties bool and int fields. An addColorChoice builder creates each pair and a showColorChoice refreshes it, so neither colour gets special-case code. Each colour list is enabled only while its box is unchecked. Toggling the box and picking a colour are separate undo steps. Storing and loading the vehicle fields also needs a look in the line store; the store-level tests read VehicleDefaultColor and the RGB fields. The right panel is also being reworked: the fixed 400 px width of the page stack goes, and a colour swatch frame sits near the line name.

The tests should drive real window-system clicks through QTest on windowHandle(), so that Qt builds the double click itself. They should check that singleClickWait() is above 0 and at most 180. After a double click and the wait, there should be exactly one new undo step, named "Auto". After a single click, the station must not be placed immediately. It must then appear with "Place station" at the clicked map point. Events are processed before the click, so painting does not eat into the wait.

For the cursor, the test compares the grabbed preview against previewImage(). It checks the centre, both arm ends, and (1,1), which lies inside the 3-pixel stroke, against not-xor of the pen. Points beyond the arms and at (4,4) must equal the map exactly. It asserts that the cross stands upright, and it tests both pens.

For the colours, the test loops over both choices. It checks the enabled state, that two undos restore the opened drawing exactly, and that two Ctrl+Y redos reapply it. After saving and reopening, the chosen colour must still show. The other colour's "from preferences" setting must stay as it was opened.